When the unwrap-stitch window is opened on a display smaller than the window, part of it lies off the screen, and the user cannot reach its controls. The window should fit within the screen it appears on, even on small or low-resolution displays.

In OnUnwrapStitch the bar creates window_, ties its destruction to onWindowGone, sets the IDI_VIDEO icon and calls show() straight away. Nothing checks its geometry against the screen first. It is 860 by 750 and placed at the origin, so on a screen smaller than that it runs past the edges, and the lower or right controls end up unreachable.

I'll route the window through the shared helper, keepOnScreenWhenShown from platform/window_placement.h, just before show(). That way the window gets clamped to the available screen area once it is actually shown. Resizing here by hand would duplicate logic that other windows probably need too. A short comment records why the size matters. The request flag and the destroyed connection stay as they are. A test should show the window on a screen narrower or shorter than 860 by 750 and assert that its frame lies inside the available geometry. On a large screen its size should be unchanged.